Several modules each keep a private helper that asks whether something is at a path without following a final link. The copies differ quietly in how they treat a failed look. We want one documented shared definition so callers pick the behaviour they need deliberately.

Today the check is copied in at least seven places. Three copies of `exists_no_follow` treat any `symlink_status` type other than `not_found` as present, so an error counts as present. Two copies of `exists_entry` add `!ec`, and two copies of `has_entry` go through `fs::exists` on the status. Both of those, probably, count a failed look as absent. The split is real and intended: the vault and import code must never overwrite what it could not see, while model and recovery checks must not mistake an unreadable path for an installed file. So I declare both in the file I/O header next to `create_fresh`, with a comment saying which way each one leans on failure. I implement `entry_exists` in the `has_entry` form and delete the local copies.

Every caller then needs the file I/O include. The `exists_entry` and `has_entry` call sites move to `entry_exists`, and I should check that the `!ec` form truly matches for every error. Tests should pin down that a dangling link counts as present for both functions and a missing path as absent for both. They should also show that a path under a folder without search right is present for `exists_no_follow` and absent for `entry_exists`.